The settings-file code carries defensive steps that add nothing: the file loader clears its output before doing anything, and the line-end join check indexes past an explicit bounds test. Simplify both while keeping the written bytes and load results exactly as they are today.

Right now `load` starts by resetting the optional `bytes`. Its comment promises that bytes "stay empty when there is no file", which reads as if callers hand in an empty optional. If so, the reset is redundant, and dropping it lets the function fill the output only where it has something to say. I still need to check every caller to confirm none passes a filled optional and relies on `load` clearing it, especially on the unusable-file paths. Probably the same cleanup is why the main window's unload no longer closes the store itself, but that also needs a look to be sure the store is still closed.

In `withValue`, `joins` checks `lastNext < old.size()` and then indexes `old`. Using `old.mid(where.lastNext).startsWith('\n')` gives the same answer: at or past the end, `mid` is empty and `startsWith` is false. A test should pin down a lone-CR file whose next line is empty, so the written CR LF doesn't swallow it. It should also cover the insertion landing at the very end of the file.